The options dialog has no way to say where the stock-information lists come from. Right now the program decides on its own. It computes the lists from the stored prices only when no data server is set up, meaning the data-server address is still the fictitious default or is empty. A user with a real server who still wants the lists computed locally, or the other way round, cannot choose. Add a setting to the options dialog offering "データサーバー" and "株価から計算". It should start showing the choice currently in effect, and it should be saved with the other options so it persists.

The frmOption constructor builds its grid row by row: a label plus a control for most options. It then fills the controls from an OptionControls value, and saveOnUnload reads the controls back into OptionControls. From there repairOptionControls turns it into SettingsText for saving. The CmbDelJyoho row is the closest model. I'm adding a fixed combo box, CmbJyohoSource, listing kInfoSourceServer and kInfoSourceComputed, and placing it right after the auto-delete row under the label 株価情報の取得元. It gets filled with setCurrentText from c.CmbJyohoSource and saved with currentText. The two strings are UTF-8 constants, so I add them with QString::fromUtf8 rather than fromLatin1, which the CmbDelJyoho items use.

I'm deliberately not making this combo editable, unlike CmbDelJyoho. There are only two valid values, and free text would only be thrown away during repair. The initial selection comes from optionControlsFor, which asks computesInformation. That way a user who never made a choice sees what the program actually does now, not a blank entry.

One side effect follows from this: opening the dialog and pressing OK saves that inferred choice explicitly. After that, a later change to DURL no longer flips the source. I think that's acceptable, because the user saw the value and confirmed it. repairOptionControls still maps anything other than the two choices to an empty string, which means "default". That protects against a stale or hand-edited ini value.

Outside this file, the member has to be declared in the header and in OptionControls. Settings needs the JyohoSource key, loaded and written last in SaveSettings, plus computesInformation itself. The code that builds the lists should probably consult computesInformation too, and that still needs checking.

Tests should cover several things. With no key set, a default DURL means computed and a real DURL means server. An explicit choice overrides DURL. Repair blanks out unknown text. And a save/load round trip keeps the choice.